When a transfer only trickles and the client gives up with its time-out, the server then answers the broken data connection with something like 426. Today that reply overrides the client's own error. The user should see the time-out ("Read timed out."), not the server's echo of the close, and the session should stay usable.

Today, in FinishTransfer, an EReplyRfcError from ReadClosingReplies is always rethrown, on the idea that the server's refusal says how the transfer ended. That holds when the server ends things itself. When this side abandoned the transfer, because it got an EReadTimeout or an ESocketError with kWsaETimedOut, the server's 426 is just the echo of our close. It hides the real cause. So I keep the rethrow except when the stored failure is such a stall, and I check that with a small helper that rethrows the exception_ptr and classifies it. An empty failure, or any other kind of failure, still lets the server's refusal through, so the existing cases keep their behaviour.

The scripted test for trickling transfers currently answers "226 Transfer complete.", which is not realistic. It should answer 426 instead and still expect the time-out error, followed by a working NOOP. An end-to-end test against a throttled pyftpdlib backup should pin down the "Read timed out." box and the window coming back.